The browse form's grid design is copied into two places: the grid test fixture and the sort-measurement setup that drives Ctrl-clicks on "准考证号" and "姓名". Each has its own list of read-only options, selections, title buttons, fonts and seven columns with widths. The copies have already drifted: the fixture sets a footer colour and footer font, and the measurement setup does not. I want both to build the same grid from one shared description of the form's design, so that tests and measurements exercise the grid the form really shows.

Right now the measurement setup has its own anonymous-namespace BuildFormColumns. Inside a BeginLoad/EndLoad pair it makes the grid read-only and sets OptionsEh to clear selection, highlight focus, multi- and auto-sort marking and 3D fixed cells. It allows gstAll and gstRecordBookmarks, turns on title buttons and sets the title font to DesignFont(). It then adds the seven columns, giving "姓名" no explicit width, and attaches the data source. The fixture's GridFixture::BuildFormColumns is almost identical but also sets the footer colour to clWindow and the footer font. That difference looks accidental, which is exactly the risk of keeping two copies.

I'll move the design into a browse-level helper, ApplyBrowseGridDesign(grid, dataSource, font), declared in browse/BrowseGridDesign.h, and call it from both places. Passing the data source and font in keeps the helper free of either caller's state, since the setup uses a member TDataSource and the fixture uses a smart pointer. I'd rather share this one entry point than keep the two functions and merge their column tables, because the options and fonts are part of the design too. The measurement's sort hook is set after the call, so its order is unchanged.

One thing to check is whether the shared helper includes the footer colour and font. If it does, the measurement grid gains settings it didn't have before. That probably doesn't affect sort timing, but it still needs a look. Tests should pin down the column names and order, the widths, the unset width of "姓名", the read-only flag and the sort-marking options. Then any later edit to the form's design shows up in one place.